In the waypoint edit dialog, the number of copies for "Duplicate Flight" can be set to any value, even though each copy needs a free wing name from the flight's regiment. Users can ask for more copies than the regiment can name, and nothing tells them why. The copy count should be capped at the number of free wing names. The dialog should say what that limit is. When no name is free, the count should be zero.

Today frmWPEdit takes the number of copies in its fourth box. The up-down arrows and typing change that box, and ACNumber() returns it, but the only limit is the box's general range. The dialog does not know how many wing names the flight's regiment still has free, so it cannot stop at that number. I will let the caller give the dialog that number before showing it. The dialog will then keep the box at or under it: the arrows stop there, and any typed digit that would push the value over it is refused, so "30000" leaves 3 when the cap is 3. When the cap is 0 the box should start at and show 0, and ACNumber() returns 0. A label named lblMaxCopies says "At most N: the free wing names of this flight's regiment." I prefer clamping in the dialog to having the caller trim the number afterwards, because the user sees the limit while choosing.

Edge cases. The start value is 1 and may be above a cap of 0, so the start has to be clamped as well. Each showing already starts from the start values, so the cap must be applied after that reset. Pressing cmd_1 must not change the clamped value. The caller that opens the dialog still needs to work out the free-name count and pass it in. The test should pin down the label text, the arrow sequence 2, 3, 3, 3, the refused typing, and the zero case.